Scanning a large MARC file for link-repair candidates is slow. Most record text is plain ASCII, yet every octet goes through the full UTF-8 decoder by way of an out-of-line call. Decoding and characterising mostly-ASCII text should cost little more than a plain pass over it. Results must not change: the same code points, lengths and validity for every input.

Today the header only declares DecodeUtf8, and every caller, ASCII or not, pays a function call per character. Inside, the first thing the decoder does is return {c, 1, true} for c below 0x80, so the call does almost no work for most of the text. My plan is to rename the out-of-line body to DecodeUtf8Multi and make DecodeUtf8 an inline wrapper that handles the ASCII case itself and only calls out for 0x80 and up. Existing callers keep their name and behaviour. Callers that already know they are at a high octet, such as the octet characteriser, can call DecodeUtf8Multi directly. That is why Multi keeps its own ASCII branch: it stays correct on any input.

I am also adding a word-at-a-time skip over ASCII. It loads eight octets with memcpy, not a cast, so it works at any alignment, stops at the first word with a high bit set, and then finishes octet by octet. It has to return s.size() when there is no high octet, and handle short strings, an i already at the end, and a high octet in the last partial word. Tests should compare SkipAscii with a naive scan for every offset and length from 0 to 17. They should also check that DecodeUtf8 and DecodeUtf8Multi agree at every position. The header needs <cstring> for memcpy.